When standard output fails partway through, for example on a full disk or a closed terminal, `pictool info` and `pictool convert` flush after each file and ignore whether that flush worked. The check at exit should not be the only place this is handled. Every flush and the final close should treat a failed write the same way, so a command never reports success with output missing.

Today `RunInfo` flushes after each file's report, and `PrintSummary` in convert flushes after the JSON summary. Both call `std::fflush(stdout)` and ignore its result. The only real check is `FinishStandardOutput`, a static function in the main file. It looks at `ferror(stdout)`, then closes stdout with errno cleared first. On failure it prints "pictool: cannot write standard output (…)", using `SystemErrorText(errno)` or "a write failed", and turns a success status into `kExitFailure`. Because that logic is private to the main file, commands cannot use it and have to flush by hand.

I am moving this logic into a shared support unit that main and the commands both include. Each per-file flush will then go through one routine and get the same treatment as the final close. That beats adding another error check at each call site. The `<cerrno>` include and the `system_error_text` include can probably leave main once the helper owns them.

One edge case is convert writing the image to "-": the summary then goes to stderr, but the flush must still target stdout, where the image is.

A test should point stdout at a failing sink and check two things. A multi-file `info` run must exit nonzero with the message, and ideally print it only once. A successful run must print nothing extra.